The shell's rules talk about the same vqn links under two names, "vqn link" and "deep link". The "deep-link://new-url" name belongs to the event, not to the link it carries. The naming should say "app link" throughout so that readers of the rules, tests and fuzz harness aren't confused.

Today shell_rules exposes first_deep_link, which parses a "deep-link://new-url" payload as a JSON array and returns the first URL of a list of valid URLs. The header calls these "links of the scheme vqn". The event handler, the unit tests and this fuzz harness all call it a deep link. That name comes from the event rather than from what the link is. I'm renaming the function to first_app_link. The header comment will say it returns the app link of a "deep-link://new-url" event. Its behaviour stays exactly the same: an empty list, a non-list or invalid URL texts still give none. The handler's own name, handle_deep_link_event, fits, because it does handle the event. The start-address comment also changes: it will say the start page is served under the app scheme, and start_address will use host::app_origin instead of local_origin.

Every caller has to follow the rename: the deep-link event handler, the FirstDeepLink test (which becomes FirstAppLink), and this fuzzer. In the fuzzer, check_deep_link becomes check_link_event, and the file comment and the require message talk about app links and deep-link events. The fuzz property stays the same: the first app link's href parses back to itself. No new test is needed, because the existing cases already pin the behaviour down.